In the document editor grid, column titles and the digits a column holds get cut off when the font is larger than the one the fixed widths were designed for. Each column should be at least as wide as its header title and as its maximum number of digits, whatever the font, so that nothing is truncated.

Right now CrearRejilla sets each column's width straight from col.ancho, scaled by Global::TwipsPorPixelX. That is a fixed number chosen for one font. Under a larger font, or a style with wider header margins, the header text in col.titulo gets clipped. So do values of col.longitud digits, such as article codes. The fixed widths are still the right layout when they are big enough, so I don't want to replace them. I want to use them as a floor and take the maximum of three things: col.ancho, the advance of col.longitud zeros in the grid's own font, and the advance of the title in the horizontal header's font. Both measured widths get a margin built from the style's PM_HeaderMargin plus a few pixels on each side. The widest value then goes through the same TwipsPorPixelX conversion as before. Zeros stand in for the widest digit, and the margin needs the QStyle include.

A test should check every column's width against its title text. It should also check that the article-code column is wider than a six-digit string. These checks should be strict, so a column that exactly fits its text still fails and the margin has to be there.